The panel window's code still uses names that don't match the rest of the project. The class is Ct6panelDlg, in a header called ct6panel_dlg.h. Its start and stop steps are OnInitDialog and DestroyWindow, its members carry an m_ prefix, and the round button class is CRoundButton. None of these fit the project's own naming, so the code reads like two different styles side by side. That makes it harder to navigate and review. The window's code should use the project's conventions throughout. Nothing it does, shows or saves should change.

The layout file builds every control of the panel window inside a content widget. That widget sits in a scroll area and gets a fixed size in dialog units. The Build functions place groups, radio groups, sliders, captions, the upgrade button, the progress bar with its overlaid percent text, and the four round effect buttons. Those that stand for card fields record their field mapping through PlaceField. Everything hangs off Ct6panelDlg and members such as m_content, m_scroller, m_sceneGroup, m_volumeSliders, m_upgradeButton and m_effectButtons. The helper Text routes captions through Ct6panelDlg::tr.

None of this is broken. The problem is naming. The prefixed class names and the MFC-style method names don't match the project's trailing-underscore members and plain class names, like DialogUnits and OverlayText. So I'm renaming the class to PanelWindow, moving the header to panel/window/panel_window.h, and turning OnInitDialog and DestroyWindow into Start and Stop. Members lose the m_ prefix and gain a trailing underscore. CRoundButton becomes RoundButton.

I could alias the old names or leave the members alone to keep the change smaller. That would leave two vocabularies in one class, which is the very thing I'm fixing. A purely mechanical rename across the window's files is easier to review than a partial one. In this file, that means the include, the Text helper's tr owner, every Build function's qualifier, the content_ and scroller_ set-up, and each member assignment. The Place call for the effect buttons now instantiates RoundButton. The geometry, ranges, field names, object names and captions all stay the same. A layout change would make the rename harder to check, so I keep it out.

The one behavioural risk is translation. Qt's tr takes its context from the class's metaObject name, so translated captions stay keyed to "Ct6panelDlg" until the .ts catalogue is updated to the new context. If I don't check and regenerate the catalogue, the window may quietly fall back to the Chinese source texts in other languages. Object names set with setObjectName, like "scroller", stay the same, so any stylesheet or test that finds widgets by object name should keep working. Anything that looks widgets up by class name, or code calling OnInitDialog and DestroyWindow, needs a look: main, the tests, and probably the screen-fit file. The header, the window source, the screen-fit code and the round-button declaration all change together. The forward declaration moves to RoundButton, and the build list must name the moved files.

Stop keeps its guard flag, now destroyed_, so calling it twice and then running the destructor still does nothing the second time. The constructor connects its search and access timers to PanelWindow::SearchAgain and RetryAccess. Because the slot names and signal signatures don't change, only the qualifier does, these connections behave as before.

For tests, the existing window tests should pass after only the mechanical renames. A test should check that a translated caption still resolves under the new context. Another should check that Stop called twice, then destruction, raises no error. Comparing the content widget's fixed size and the control ids reachable through ControlAs before and after would confirm the layout didn't move.